When a card is imported again into a target folder, a symbolic link at a copy's name that points nowhere is probably not treated as a taken name. A plain file or a link to an existing file at that name leads to the question about a taken name, or to a numbered name under --keep-both. A dangling link should do the same. No copy should ever be written through it to wherever it points, and the link itself should be left in place. This should also hold when the numbered name --keep-both would pick is such a link. The dry run should predict all of this line for line.

The reimport tests build the target folder from a list of names. For each name they say what stands there: the copy, the source, a truncated copy, another recording, or a link to the copy held outside the target. The run is then checked against a dry run, and afterwards every name placed beforehand must still hold the same bytes and the same earlier modification time. A link whose target does not exist is not covered. I suspect the program decides whether a name is free by a check that follows links. For a dangling link that check says nothing is there, so the name would look free and the copy would be opened through the link, making a file at the link's destination.

What I want to pin down is the behaviour the comment on the new cases states: a link to nowhere takes its name as any file does. Without --keep-both it is a taken name, like the existing plain-file cases, so the copy is not made and the question is asked. With --keep-both the run passes over it to the first numbered name. When that numbered name is itself a dangling link, because the plain name holds another recording, the run goes on to the second numbered name. Those three cases go into the parameter list with the expected figures, the expected tree and the expected destination.

I add a new value to the AtName enum rather than reuse LinkToCopy with the file left out. The setup and the checks have to branch on it anyway, and a separate name makes each case read plainly. In setup, both link kinds create a symlink in the target pointing to a path under scratch. Only LinkToCopy writes that file, so the new kind leaves a link to a path that was never made. The Bytes helper has nothing sensible to return for the new kind, so its switch simply breaks out to the empty result.

The checks afterwards also need a branch. ReadFile and ModifiedTime would follow the link and fail on a dangling one, so for this kind I check two things instead. The first is that std::filesystem::exists is still false; it follows the link, so this proves no file was made at the destination. The second is that std::filesystem::is_symlink is still true, which proves the run did not remove or replace the link. This needs the filesystem header in the test file.

The tree comparison still applies and still expects the dangling link to be listed under its own name, which depends on how TreeOf lists links; that probably needs a look. The dry-run comparison before each real run stays as it is, so the dry run must reach the same decision about the dangling link.

The program side will probably need its name check to look at the link itself rather than what it points to, both when choosing numbered names and when deciding about a taken name. The part of the dry run that predicts outcomes needs the same treatment. I still need to look for every place that tests a name for existence before the copy is opened.